The dark-frame calibration's proposal step is awkward to call and hard to read. When it cannot produce a camera profile it returns nothing and writes the reason into a string the caller has to pass in. Callers should instead get a single result that either holds the profile or holds the reason, in the project's usual style. The proposal is also one long block that masks hot values, summarises the noise, measures frame averages and searches for a threshold. It should be easier to follow. The count of frames ignored for having the wrong size is no longer wanted.

Today `propose` does everything inline. It walks every channel value and masks those whose hit share reaches `kHotShare`, summing their means. For the remaining values it accumulates sums, squares, mean extremes, the level maximum and a vector of per-value maxima. From those it builds the dark-level and value-mean summaries, then loops over `frameSums_` to get frame averages with the masked means taken out. Next it raises the threshold from the device threshold until `falseEventsPerHour` drops below 1.0. It then applies `nth_element` so that no more than `kParticleAllowance` values crossed it. It fails in three places: no frames, every value masked, and a threshold above 254. Each failure writes into the `error` out-parameter and returns `std::nullopt`.

The out-parameter pattern is the main irritation. A caller can read `error` without checking the optional, and the message is kept apart from the outcome it explains. I want `propose(double framesPerSecond)` to return `Result<CameraProfile>`, with each failure going through `fail(...)` using the same message text as now. That keeps the wording users see unchanged, including the formatted line with the level, its sigma and the level maximum.

For readability I'll break out the three natural stages as private helpers. The first masks hot values into the profile and returns the unmasked totals in a small struct. The second computes the frame-average summary from the masked means and the unmasked count. The third finds the least quiet threshold. I'd rather use a struct for the totals than a long list of out-parameters, since that list is exactly what I'm trying to get away from. The threshold helper needs the maxima vector by non-const reference, because `nth_element` reorders it. I'll say so in the header rather than copy the vector. `propose` doesn't use the order afterwards, only `maxima.size()`, so reordering it is harmless. The check on an empty maxima vector has to stay ahead of anything that divides by the unmasked count.

One thing to watch is that the masking helper takes its frame count from `profile.statistics.frames` rather than the local `frames`. It reads that field before anything in the helper writes to it. I need to confirm that `propose` fills `stats.frames` before it calls the helper; if it doesn't, every share and mean divides by the wrong number. The dark-level summary still uses the unmasked value count times the frame count as its sample size, and `levelMin_` stays a member. `falseEventsPerHour` still takes the unmasked value count as a double.

Separately, `ignored_` and `ignoredFrames()` go away. `addFrame` still returns true for a frame with a null base, zero size, a short row stride or a size that doesn't match, but it no longer counts it. The header comment that says such frames are "ignored (and counted)" needs the same fix. Any caller of `ignoredFrames()` or of the old two-argument `propose` will stop compiling, and each one needs a look and an update to read the result's value or its failure.

Tests should pin down that the proposed profile is identical to before for a normal dark run: mask, threshold, light limit and the statistics. They should also cover each failure with its exact message. That means no frames, a run where every value is bright in most frames, and noise heavy enough that no threshold at or below 254 works. A mismatched-size frame should still be accepted without error and leave the statistics untouched.